Calendar day cells always draw their text in black. On dark action colours, and under dark themes, the day numbers can hardly be read. The text should switch to black or white, whichever stands out against each cell's fill. The stored-colour parsing should also be usable outside the calendar window.

Today this colours file has fromWinColour and toWinColour, as well as setBackground. The calendar window keeps its own private storedColour, which reads decimal 0xBBGGRR text and falls back to white when the text does not parse. paintFramedCell then draws the frame and the text with the same black pen. I want to move storedColour here unchanged so other windows can share it. I also want to add readableTextOn, which picks a text colour from the fill. Its own comment says it measures relative luminance with the sRGB weights.

I could compare a plain average of the channels, but that misjudges greens and blues. The proper method is to linearise each channel (0.04045 cutoff, 2.4 power) and pick black above 0.179, where the two contrasts are about equal. This needs cmath. The calendar's copy of storedColour then goes, and paintFramedCell sets the pen from readableTextOn after drawing the frame. Tests should check that white gives black text, black gives white text, and a mid grey falls on the expected side. They should also check that non-numeric text reads as white.